The program has no Multi-Analysis Plot window. Users cannot see the 2D layout, longitudinal spherical aberration, full-field spot diagram, diffraction MTF, field curvature and distortion together on one screen. The window should open like the other analysis frames, with Update, Settings, Print, Save as Bitmap, Help and Window menus and its own help text. A single overview of the design saves opening six separate windows.

The descriptors() table maps each AberrationWindow to its frame descriptor. That descriptor holds the caption, the menu items, the help form and help text, the print and resize behaviour, the default size and the load place. An entry for the new FrmMultiAnl enum value is needed, or the frame has nothing to build from. Its menu needs a Settings item, so FrameItem gains Settings next to the other window-own items. Settings opens the parameter dialog, and Update applies it. I follow the pattern of the neighbouring entries: kExit, kPrint, kHelp and kWindow, CanvasWhite printing, ControlsThenUpdate resizing and FrameDefault placement, with its own size of 12830 by 7400. The help text goes in as the user-facing message lines, keeping the existing spelling ("Analisys", "Distorsion") and the \xF9 byte.

Other pieces change alongside this. The window class is registered through overview::registerOverviewWindows. The distortion axis drawing moves out of FrmDist into a shared drawDistortionAxes, and field-curvature axis helpers join it, probably so the multi-plot panels can reuse them. A test should check that the FrmMultiAnl descriptor exists and has the expected menu order, caption and size. It should also check that FrmDist's axes render as before.